Two SenseChart tests are flaky on slow or loaded machines.

The pulsed-load test, which checks that the averaged trace stays below the unaveraged peak, drives its 9 A pulses by wall-clock time. When sampling runs slowly, a pulse can cover several samples or none, so the averaged peak breaks its fixed bound.

The fault-capture test waits for any "Fault capture of" log line. Faults raised at other times, such as at power-on, can match first, so the test checks the wrong capture.

Both tests should give the same result however fast the machine runs.

Right now the pulsed-load test starts a QTimer every 500 ms. Each tick sets the load to kNineAmpOhms, and a singleShot 60 ms later puts it back to kThreeAmpOhms. The comment calls this "about one sample in every ten", but that only holds if samples reach the chart at the rate the test assumes. On a slow machine the 60 ms window may cover two or more samples, or none. The averaged trace with averageCountBox set to 5 then goes past the hard-coded 6.5 A bound, or the wait for max > 8.5 never ends. The real cause is that the pulse is timed in wall-clock time while the chart counts in samples.

So I want to count samples as they reach the chart. A fast-polling timer of 5 ms reads chart->shownWindow(). When the newest time stamp is new, it counts one more sample. Every tenth new sample it switches to 9 A and marks the pulse high. It switches back to 3 A once the newest unaveraged value is above 8.0, which shows the pulse has actually been sampled. This ties the pulse to the data, not to the clock.

The 5 ms poll can still fall behind. One or two samples may land at 9 A before I switch back, and a whole high sample is needed before the back-off happens at all. That is why I'm replacing the fixed 6.5 bound. The new check is that averagedPeak stays below s.max - 1.0: a pulse of one or two samples, averaged over five, must clearly sit below the shown peak. The unaveraged peak check stays at 9.0 ± 0.1. I also guard against an empty window and only act on a new newest time, so repeated polls of the same sample don't count.

The fault-capture test waits for any "Fault capture of" line, and its regex uses (\w+) as the fault name. Other faults raised while sensing, for example at power-on, are captured and logged too. The test could match one of those and read the wrong file, or pass for the wrong reason. The fault I inject is bit 0 of CH1_FAULT, the thermal warning of channel 1, so I'll wait for "Fault capture of thWarnCh1 " with that trailing space and pin the regex group to thWarnCh1. I'll add a comment saying other captures are expected. I still need to check that thWarnCh1 is the name the logger gives that bit.

The tuner-limits test elsewhere has a similar race: the page's read-back of the chip can change the software limit after the test reads it. The fix there is to wait for the register to match, spin a little, and read isw inside the loop. That is the same idea: sync on observed state instead of assumed timing.

The tests should pin down that the averaged peak stays clearly below the observed peak, that the unaveraged peak still reaches 9 A, and that the capture file checked belongs to the injected thermal warning, not to some earlier fault.